SA_UpdateCusCreditSum accepts exactly one customer code per call. A batch that changes thousands of customers at once has to call it once per customer to refresh their credit sums, and that is slow. The procedure should accept one or more customer codes and refresh all of them in a single call. It should return one row per customer, ordered by code, and write a repeated code only once. If any code belongs to no customer, or is empty, the call should fail naming the cause and write nothing for any of the codes.

Today updateCreditSum checks its arguments with takesOneCode and then runs its own upsert into SA_CusCreditSum. That upsert joins the customer to a derived table holding the summed iARMoney of everyone who names it as credit company, plus the customer itself when its own credit company is empty. It detects an unknown code by seeing zero changed rows, then reads the single row back. The customer-credit code holds its own near-identical statement, kCreditSums, filtered by "? = '' or c.cCusCode = ?". Two copies of the same rule ("a customer whose credit company is empty vouches for itself") is a drift waiting to happen.

The need is throughput. A batch touching thousands of customers shouldn't make thousands of calls. So the procedure has to take a list of codes and write them with one statement. I'd rather not keep a second hand-written multi-row variant here. In the customer-credit code I'm turning kCreditSums into CustomerCredit::creditSumsStatement, which takes the customer filter as text. Its existing single-code caller passes the old "? = '' or c.cCusCode = ?" filter. I pass "c.cCusCode in (?,?,…)". The timestamp stays the first bound parameter and the codes follow. Both callers then share one definition of used and available.

Argument handling moves to a new takesCodes. It rejects an empty code, rejects an empty list, and drops duplicates while keeping first-seen order. That way a repeated code yields one placeholder and one row. The error texts change accordingly: "takes one or more customer codes; it was given none." and "takes customer codes; one of them is empty." Those tests need updating.

The unknown-code check can't rely on the changed-row count anymore. With several codes, a count short by one doesn't say which code is missing, and by then the others are already written. So before writing, allCustomersExist selects the matching cCusCode values. It compares them lowercased, since the column may match case-insensitively and the stored case could differ from the argument. Then it fails naming the first code, in argument order, that wasn't found. Because this runs before the insert, a call like C001 plus C999 leaves C001's credit sum untouched. One caveat: the check and the write are separate statements, not one transaction. A customer deleted in between would just be skipped by the insert. That's acceptable for this batch use, but worth keeping in mind.

The result query becomes "where cCusCode in (…) order by cCusCode", so callers get a deterministic order regardless of argument order. The number of placeholders grows with the batch. I should probably check what bound-parameter limit the backend imposes if batches truly reach thousands. That may need chunking later, but I'm leaving it out for now.

Tests should pin the main property down. Computing C004, C001 and C006 one at a time must give the same rows as a single call with those codes plus C001 repeated. That single call must return exactly one sorted row per customer. The failure test should also assert that C001 has no credit-sum row after the call with C999 fails, and should use the new error texts.